File > Import DSP core… accepts only DOT data-flow graphs, yet much DSP code lives in C sources. Users want to pick a C file and then choose which of its functions becomes the core, and have it loaded the same way a DOT import is. The test harness also needs to answer that function choice without a real modal dialog, so the window tests can drive the new path.

The fake dialogs in the test driver record each box and file dialog as a line in `asked`. They answer file dialogs from the queued `files` and `directories`. `boxes()` pulls out the message boxes by dropping entries that start with "file_dialog ". The window is about to ask the user to pick a function through a new `choose_item` on the `Dialogs` interface. Because that interface method is pure virtual, `FakeDialogs` will not compile until it overrides it too.

I'll follow the existing pattern. The override logs "choice title: label item, item" into `asked` and answers from a queued `choices` list. It returns an empty string when the list is empty, which matches how `QtDialogs` reports a cancel. `boxes()` must also drop the "choice " entries. Otherwise every test that inspects message boxes after a C import would see the choice line mixed in. The class comment and the `boxes()` comment need to mention choices as well.

A test should queue a function name, import a C file, and check two things: that the last entry in `asked` names the file's functions, and that the console reports the imported counts. The empty-queue cancel probably deserves a check too, one showing the loaded core is left unchanged.